The end-to-end test that runs mrv-gpu headless with the native renderer on only checks that each vsync logs a "captured batches" count for the frame buffer on screen. That tests the bookkeeping, not whether the renderer actually composites correctly. It should also show that the scene composites every vsync without a single Vulkan validation message. It should check that the renderer reports its set-up, including where its streamed buffers live, and that nothing "could not" be created along the way.

The process test writes a settings.ini with only `[renderer] native = 1` and launches the native scene headless. It checks for the "[native] on: set-0 strip batches, scale 2x, live on" line. Then, for every vsync, it rebuilds the expected strip and vertex counts from demo::GeometryPieces and demo::DrawBufferPage and looks for the matching "captured batches" log line. That pins down the capture counters. It says nothing about whether the native path really renders: draws could fail, targets could fail to allocate, or validation could complain, and the test would still pass. The native renderer now replays draw lists into scaled render targets. It logs "could not be created" when a target or texture image fails. It picks a stream buffer domain on its first composite. That is the behaviour worth asserting on.

So I enable validation through `[debug] vulkan_validation = 1` in the same settings file. I keep the "[native] on" line check. I expect the first composite to log "[native] host-visible VRAM heap", since that is where it decides where the streamed buffers live. I assert the log contains neither "validation" nor "could not". These are broad substring checks. They fail on any validation report and on any failed target or texture creation, and a failure prints the whole log. That is more useful than matching exact counts.

The per-vsync count loop goes away, and with it the demo_scene.h include, which was only there for GeometryPieces and DrawBufferPage. I keep the "[native] on" check unchanged. The one thing to watch is that no other log line happens to contain the word "validation", such as a line announcing that the layers are on. I still need to check how the validation setting is reported before I trust that assertion.